The small count lines under the left-hand pane captions ("12 satellites · 340 transponders", "5 providers", "3 lists", and so on) are always shown in English, even when a translation catalogue is installed. Worse, once the captions themselves are translated, the satellite pane no longer recognises its own caption, so on a translated satellite receiver it shows no satellite and transponder counts. Those count lines should follow the installed language like the rest of the window. The right counts should show for the receiver type whatever the language, and English output should look exactly as it does now.

Today `CountOf` glues the number and an English noun together with `QString("%1 %2")`, choosing `one` or `many` by whether `n == 1`. Every caller passes bare English literals ("satellite"/"satellites", "transponder", "multiplex", "provider", "list" and their plurals). Nothing is marked for translation, so the extraction tool never sees these words and no catalogue can supply them.

The source caption line has a second, sharper problem. Its lambda decides what to count by reading the caption's text: it compares `caption->text()` against the literal " Satellite", and returns nothing when the text is empty. The captions are being moved to `tr(" Satellite")` and `tr(" Mux information")`, so in any other language that comparison fails. A satellite receiver would then fall through to the multiplex branch and count the wrong grid. Comparing against displayed text is fragile anyway. The caption is built from `GetProductType()` using `IsSatellite`, `IsTerrestrialOnly` and `IsCableOnly`, so I will make the same decision from the same predicates, in the same order. Satellite comes first and gets the satellite and transponder counts. Terrestrial-only or cable-only gets the multiplex count, with `IsCable(type)` picking `CableMuxGrid` or `TerMuxGrid` as before. Any other type gets an empty string, which matches the case where the caption is empty. The lambda then no longer reads the caption text at all.

For the strings themselves I will translate whole phrases such as "%1 satellite" and "%1 satellites", not just the noun. Some languages put the number after the word or need it inside an inflected phrase, and a fixed "%1 %2" template cannot express that. `CountOf` is a free function, not a QObject member, so it cannot call `tr`. It will call `QCoreApplication::translate` with the context "CCaptionLine", then `.arg(n)`. Callers mark their literals with `QT_TRANSLATE_NOOP` under that same context, so the extraction tool collects them and the runtime lookup finds them. The choice between the singular and plural phrase still rests on `n == 1`, as it does now. In English the phrase "%1 satellites" with the number filled in reads exactly as "%1 %2" did, so untranslated output is unchanged.

The " \u00B7 " separator between the satellite and transponder counts stays as it is. It has no letters, so nothing needs translating there. The favourite line keeps counting the children of the tree's first top-level item, and the provider line keeps counting `BroadcastGrid` rows. Only their wording moves into marked phrases. I need to include `QCoreApplication` for the translate call.

Elsewhere, the catalogues need entries for the new "CCaptionLine" phrases, at least for the languages the build ships. Otherwise the language test will flag the caption lines as still reading in English. I should also check for any other place that matches on caption text the way this lambda did, since translated captions would break it the same way.

A test should pin three things. First, with a catalogue installed, the `SourceCaptionLine`, `ProviderCaptionLine` and `FavoriteCaptionLine` labels show translated text, not English. Second, on a satellite product type, the source line still contains both counts after the caption is translated, which is exactly the regression the text comparison would cause. Third, in English, singular and plural forms come out as before, for example a single provider against several, and terrestrial-only or cable-only types still count the matching mux grid.